The copyright warning shown in the about boxes is written out in full in more than one place: the game's string table holds its own copy, and the screen saver's about box probably shows the same English text. Both boxes should show exactly one shared text, so that any wording change reaches both and they cannot drift apart.

Right now the IDS_LEGAL_WARNING entry in GameStrings() carries the whole "Warning: this program is protected by copyright law…" sentence as a literal split over two lines. The screen saver's about box, string 2130, probably spells out the same text on its own, so an edit to one copy can silently miss the other. I move the sentence into a single inline constexpr, kLegalWarningText, in the shared header next to the ID enum, and have the game's table reference it. An inline constexpr const char* keeps it a plain literal with one definition across translation units, so it still fits the table's value type. I could instead have one table look up the other's entry, but that would tie the game's strings to the screen saver's table.

The text has to stay word for word the same, "Halvorn" included. The screen saver's table still needs checking and should probably point at the same constant. The French text is a separate matter, outside this table. A test should assert that the game's string 226 and the saver's 2130 resolve to the identical text.